Searching many files in a row is slower than it should be. Each thread reads every file into a buffer, and whenever a file is larger than the buffer the thread has so far, the buffer is allocated fresh. Every 4 KB of that new memory then costs a page fault. Threads working through many files of moderate size keep paying this cost. Reading a file should reuse memory the thread has already touched, and huge pages should be used where the system allows. No file's text may ever be mixed up with the text of a file read earlier.

Today TReader keeps its read buffer in FBuffer, a std::unique_ptr<char[]>. Reserve grows it by allocating a new array of the requested capacity and copying the first Keep bytes across. The read loop writes into FBuffer.get() plus the current size, and FData points at the start of the buffer when reading is done. Release keeps the buffer for the next file unless FCapacity exceeds FMapBytes; in that case it drops the buffer and sets the capacity to zero. As a result, a thread that meets a slightly larger file allocates again, and after an unsized file it starts over from nothing. Fresh heap memory of that size probably comes straight from the kernel and faults page by page.

I want one region per reader, reserved once and sized for the largest file that is still read rather than mapped. Reserve is asked for up to FMapBytes + 2 for such files, so I use that bound. The text chunk code already builds exactly this kind of memory: fresh, aligned to a huge page, with MADV_HUGEPAGE advised. I am turning its private MapChunk into a shared MapHugePageRegion(Bytes). It returns null instead of throwing, and the chunk allocator now throws bad_alloc itself. I prefer this to keeping a malloc'd buffer, because heap memory is neither aligned to a huge page nor advised for it. With the shared helper, the reader and the chunks also share one definition of HugePageBytes.

The reader needs a base pointer, FBase, that points at either the region or FBuffer. The read loop, FData and the copy in Reserve must all use FBase. That copy matters: when an unsized file outgrows the region, Reserve allocates an ordinary FBuffer and copies the Keep bytes out of the region, not out of a null FBuffer. The region is only attempted when no region or buffer exists yet, when the request fits in FMapBytes + 2, and when that size is at most 64 MB, so no thread reserves an unbounded block. If the mapping fails, the old heap path takes over unchanged.

Release needs care. Once a region exists, FCapacity is FRegionBytes, which is already larger than FMapBytes, so the old test alone would fire after every file. I guard it with FBuffer. After an oversized buffer is dropped, FBase and FCapacity fall back to the region, or to nothing if there is none. The region is kept for the reader's whole life. The destructor unmaps it with FRegionBytes, which is rounded to huge pages the same way the helper rounds, as its contract asks.

A test should drive one searcher through a sequence of files: a small file, one just below the mapping size, a mapped one, then an unsized file read up to a bound larger than the shared buffer. /proc/self/pagemap, with no size and no end, serves as the unsized file. After it come a mid-sized file and a tiny one. Each searched file must yield exactly its own last line. This catches stale bytes left from an earlier file and a base pointer that is not restored after the large buffer goes away.